When a harness passes the game only its parameters (for example "-play -demofile=game.dmo"), the command-line reader silently treats the first parameter as the program's name and drops it, so a lone "-play" never plays. Such a line should be refused with a clear fatal message naming the fix.

Today VellAppBase::ReadCommandLine takes the platform's command line and always skips its first word as the program path. A quoted path is handled, but nothing checks whether that first word is really a path. A line that begins with '-' therefore loses its first switch without any sign. I want to check for a leading '-' before the path is skipped. In that case I show a fatal error that quotes the line, explains that the program's name must come first, and suggests the corrected form "game " plus the line, then exit with code 1. I prefer refusing the line over guessing that it has no path. A real path might start with '-', and a loud failure tells the harness author what went wrong. An empty line, or one starting with a quote or an ordinary path, goes on as before.

For the test I use a NullPlatform with video off, so the fatal box goes to stderr. ExpectExit should see exit code 1, and the output should hold the message. One case checks the wording up to "the program's name must come first", leaving out the suggested form. A second case, a bare "-play", checks that the suggested "game -play" appears.